The game binary links SDL 2 directly for gamepad support. On a machine without SDL, such as a headless server someone plays on over ssh, the game does not start at all. It also pulls in the desktop libraries SDL depends on. A keyboard-only player should not need any of that. What we want is for SDL to be optional at run time. If it is missing, too old, or unusable, the game should play normally by keyboard, print nothing about the pad, and exit cleanly. Where SDL is present, the pad should keep working as it does today.

Today the POSIX gamepad code calls SDL directly everywhere. start() sets the no-signal-handlers and background-events hints and calls SDL_Init. openFirstController() walks SDL_NumJoysticks and opens the first device SDL_IsGameController accepts. update() drains SDL_PollEvent and drops the pad when it is removed or reports it is no longer attached. shutdown() stops rumble, closes the pad and calls SDL_Quit. readGamepad() and setRumble() use SDL_GameControllerGetButton and SDL_GameControllerRumble. The state machine (Untried, Running, Unavailable) already handles SDL_Init failing gracefully. Because every call is a link-time reference, though, the dynamic loader rejects the executable before that code can run if libSDL2 is absent.

The cause is the hard link, not the logic. So I mean to open SDL with dlopen at the moment the pad is first looked for, and look up only the thirteen functions the pad uses. I'll keep them in a small struct of function pointers declared with decltype of the real SDL functions. The header still supplies types, constants and signatures, so SDL_Event, the hint names and SDL_INIT_GAMECONTROLLER stay as they are, and the call sites become a mechanical rename to sdl.something. The obvious alternative is to keep linking and mark SDL as a weak or as-needed dependency. That does not fix the problem: it only shifts where the failure happens, and it can't tell "missing" from "present but old". An explicit lookup turns both cases into the existing Unavailable path.

The file name needs care. The unversioned libSDL2.so comes only with the development package, so I'll dlopen "libSDL2-2.0.so.0", the name the runtime package installs. I'll open it RTLD_NOW | RTLD_LOCAL so nothing leaks into the global namespace. If the file opens but any symbol is missing, I'll dlclose it, reset the pointers to null and report failure. SDL_GameControllerRumble only arrived in 2.0.9, so an older SDL has to mean "no pad" rather than a jump through a null pointer. loadSdl() returns early when the library is already open, so a shutdown followed by a later start does not reopen it. I won't dlclose on shutdown either, because SDL_Quit runs first and keeping the handle is harmless. Casting the dlsym result to a function pointer relies on POSIX, and a short comment will say so.

In start(), a failed load sets subsystem to Unavailable and returns false before any hint is set. That way nothing ever calls through a null pointer. readGamepad() and setRumble() only reach SDL when a pad is open, which implies start succeeded. shutdown() calls sdl.quit only when the subsystem is Running. The file needs dlfcn.h, and the build will probably need libdl, or nothing on newer glibc. It will also need to stop linking SDL2 while keeping its include path. That is build configuration I still have to check and adjust.

A failed dlopen produces no output of its own. dlerror is never printed, so the player sees no message, which is the behaviour I want.

The test has to pin down the missing-library case end to end through the terminal. In a fresh folder, create a damaged file named libSDL2-2.0.so.0 and put that folder first on LD_LIBRARY_PATH, so dlopen finds it before any system copy and fails. Then start the game and wait at the title, where the pad is first looked for. Check that the screen begins and ends with the usual title text and nothing extra. Play into level 2 by keyboard, quit, and expect exit status 0 with the farewell on its usual line and last on the screen. The existing tests still cover the case where SDL is present.